The product listing's handling of pages below one is not covered by any test. Only a page of "0" returns every row. What an empty or negative `pagina` does on /ListarProduto should be recorded, so that any later change to that behaviour is deliberate and not accidental.

As I read the comment I am writing, the listing treats only the literal "0" as "all rows". Any other value goes through the page arithmetic. An empty `pagina` counts as page 0, which gives a window of rows -19 to 0. "-1" lands even lower. The handler does not clamp or reject these values. The numbers reach the query, and the database refuses them. The request then fails with status 500, and the error text probably names SKIP. I am not changing the handler here. I only want this outcome fixed in a test so nobody is surprised by it.

The test loops over "" and "-1" with `id_categoria=9` and an empty `termo_busca`. For each value it expects status 500 and a body containing "SKIP". It prints the page value when the status check fails and the first 200 characters of the body when the "SKIP" check fails. I deliberately leave "0" and positive pages to the existing tests.